`vrim report` and `vrim check` disagree today. The review page says nothing about what check finds in a scene, and the command exits 0 even when check would report warnings. Report also handles scenes differently from check. It takes only file arguments, with no folders, `-r`, or standard input. It has no `--frames` or `--fps` override, and it does not say where a scene's rate and range came from. Reviewers should see check's findings on the page, each placed under its item with its line and counted per scene. They should also get check's scene handling and check's exit codes, so the page and the terminal tell the same story.

Right now runReport opens each scene with scene::Reader and walks the events itself. On the first block it takes the timing from the header through reportTiming, using the header's fps or kKeyFrameRate and the header's frame range if there is one. It calls collectItem for every block. If the reader stopped, it turns the last problem into a ToolError, and it adds a note when no block has a shake. The status is only kExitClean or kExitError. Nothing runs check's analysis, so a hidden key or a period-0 key never reaches the page, and the exit code can't be 1. The scene list is used exactly as typed, and the timing always comes from the header alone.

I don't want to build a second copy of check inside report. Instead I'll have report drive checkScene with a BlockChecker on the same Session. That gives me check's findings, error and warning counts, the timing rules (a given fps, a given frame range, or the header), the reader-problem handling, and the notes at scene level. The catch is that the current checkScene callback only receives a BlockReport, while collectItem needs the block's lines and the timing the block was checked at. So I'll add an overload of checkScene whose callback receives the scene::Block, the BlockReport and the SceneTiming, and rewrite the old overload to forward into it. Using that overload also means report::SceneTiming is no longer needed: collectItem will take vrim::SceneTiming, and the collect tests switch to that type.

On the options side, ReportOptions will hold a BatchOptions in place of its own scenes, output and module fields. The command then gets the same surface as check: SCENE accepts folders and "-", plus -r/--recursive, --frames parsed with parseFrameRange, and the shared addFpsOption. I'll expand the paths up front with scene::sceneFiles. Title and plots stay as report-only options. A bad --frames value should fail before the Session is even created.

For each scene, the block findings become PageFindings (severity name, line, message) attached to the item they belong to, and checked.findings becomes the scene's notes. The scene header shows fps and frames only when checkScene came up with a timing. A scene that fails before it gets a timing therefore shows its notes and nothing else, where today it would have shown the default rate. framesFrom describes the source in words: --fps or the scene (which falls back to 30 when the scene states none), and then --frames, the scene's range, or each item's keys when no range is known. plotsLeft keeps counting down across all scenes, as it does today. The exit code becomes errors ? kExitError : warnings ? kExitWarnings : kExitClean, summed over every scene, which matches the footer's "0 clean, 1 findings, 2 errors".

Two edge cases need care. The first is whether the fps value passed into checkScene, options.batch.fps.given(), converts to the optional<double> it expects the way it does for check; I should compare against check's own call site. The second is that the "no item has a shake" note now has to come from checkScene's findings instead of being built by hand here, so I need to confirm that checkScene actually produces an equivalent note.

For tests, the sample scene two-items.lws now exits 1, because check finds a hidden key and a key of period 0 in it. The page should contain "<dt>Findings</dt><dd>2</dd>", and each warning should appear exactly once under its item together with its file and line (line 42 for key 1, line 58 for key 3). The existing checks should still hold: two plots and a page size under 200 KiB.